The same do-nothing run front end is written out three times: once privately in the undo code, once as a benchmark-only class, and once as the import-window test's "Answers". The three copies differ only in their fixed answers. One shared front end, usable by undo, benchmarks and tests, should replace them.

The undo file keeps its own QuietFrontEnd in an anonymous spot. It answers no ESR file name, says false to every OK-or-Cancel, and shows nothing, because undo steps go to UndoOptions::onStep. The benchmark folder already has a near-identical kvx::bench::QuietFrontEnd that takes an optional ESR path but always answers true. The import-window test has a third copy, Answers. Rather than leave three, I'll move the benchmark header into run/ under the kvx namespace and let the OK answer be fixed at construction, defaulting to false. Defaulting to false matters: undo can then build it with no arguments and keep today's behaviour, which is to refuse any confirmation and cancel any ESR ask.

In this file I drop the local class and include run/quiet_front_end.h. The existing use should still compile against the shared one, but I need to check that no name clash remains. The benchmarks must pass true explicitly, since they used to get true, and so must the test that replaces Answers. A test should pin down that undo still declines an OK-or-Cancel prompt.